Brief mode is meant to be heard through a screen reader, and three things get in the way. The banner ends its line, so reading the line at the cursor gives only "Altitude?" and not the banner with it. Each second's line has commas between its figures, which only add pauses. The touchdown line ends with its own short verdict words, so scripts have to match a different ending from the full dialogue's.

The wanted outcome has three parts. The altitude prompt should share the banner's line. The commas between figures should go, with the units alone separating the numbers. The touchdown summary should be followed by the same verdict line the full dialogue prints. The banner wording can also be tightened.

Today brief_banner ends in "\n", so brief_altitude_prompt starts a fresh line. A screen reader asked for the current line hears "Altitude? " with none of the context before it. A second's line is built from brief_time_unit, then brief_altitude_unit " m, ", then brief_velocity_unit " m/s, ", then brief_fuel_unit " l. " or brief_no_fuel. The touchdown reuses brief_velocity_unit and brief_fuel_unit after brief_touchdown_time_unit " s, ". print_brief_touchdown then writes verdict_words(verdict), which returns text::soft_landing, hard_landing or crash. That ending, such as "Ouch - that hurt!", belongs to brief mode only.

I want the banner to end in a space so the prompt follows on the same line. I also want to reword it slightly: "began at" and "holds speed". I'll drop the commas from the altitude, velocity and touchdown time units and keep only single spaces, because the units already separate the figures aloud.

For the touchdown I can't keep using brief_fuel_unit. Its trailing space is there for "Rate? " on a second's line. The touchdown needs " l." with nothing after it, because the next text is a verdict line of its own. So I'll give the touchdown its own fuel unit and call print_landing_status(io, verdict), which I expect is declared in reports.h. That writes the full dialogue's verdict line, probably the crashed and landing status strings the tests already expect, such as "\nStatus at landing - Ouch - that hurt!\n". That way scripts match a single ending in both modes, and verdict_words can go. plain_verdict stays, because it still opens the brief line.

Other places move with this. touchdown_capacity must count the new touchdown fuel unit instead of brief_fuel_unit, or the buffer size could be wrong. The static_assert that reads the start altitude from brief_banner after "started at " has to look after "began at ". The "speed, " anchor for highest_rate still matches the new wording. The test file's expected brief_banner needs the new text, ending in a space rather than a newline. The comment above brief_line_start should describe the banner's new exception and the comma-free form.

Some edge cases need checking. After a bad altitude, brief_altitude_error is written next. At a terminal the typed answer has already ended the line. When input comes from a file, the error follows the prompt directly, and I should check that this still reads acceptably. If input ends right after the banner, brief_input_ended begins with "\n" and still starts its own line.

Tests should pin down four things. The first is the exact banner with its trailing space and the prompt on the same line. The next two are a fuel second and a no-fuel second, each without commas. The last is each verdict's touchdown line, "Crash at 42 s -61.92 m/s 0 l." or its soft and hard forms, followed by the matching full-dialogue status line.